Both the plate run and the influence-surface run start even when a slab's thickness, an element's modulus, or a Poisson's ratio is one no plate can have. The result is then a deflection of the wrong sign or a matrix of infinities. Both runs should refuse such values before they begin, with a warning that names the slab or element and the value typed, and should change nothing.

Right now btCalcularPlacaClick checks only the supports and whether the stiffness list fits in memory before it calls run_analysis. btCalcularSuperficieClick checks only memory. A thickness of zero or less, a modulus of zero or less, or a Poisson's ratio outside -1 < ν ≤ 0.5 passes those checks and reaches the solve. Values not above zero probably give a deflection of the wrong sign. A ratio of 1 gives infinities that only the finiteness checks after the solve catch, so the user sees a failed run instead of a pointed warning.

I want one check, values_a_plate_can_have, that runs before the memory check in both click handlers. It asks Form2 for the first impossible thickness and, only if there is none, asks Form4 for the first impossible material over model.NELEM elements. It shows the first warning it gets and returns false. A warning box here matches the supports and memory checks.

The materials check has to read the same winning rows that read_materials uses. It leaves unconvertible cells and elements with no row to read_materials, so an emptied table still warns per element and then fails as a non-finite run.

Tests should pin down that each case is refused before the run and changes nothing, and that the limits themselves still run.